When a survey report counts answers in memory, finding the survey's stretch of the answer table walks the (Question, SyncDate) index on a single connection, even on a machine with spare cores. For a survey that turns out to be small, that walk is a good part of the wait before tallying starts. When the report already knows the survey's questions, the lookup should use them to spread the walk over two cores where the engine supports it. Its findings must not change: the same table bounds, small/large verdict, answer count and first and last answer rows.

Today FindSurveySpan takes only the survey. When a sample of rows does not already rule out a small share, it runs the capped count over the survey's answers through one reader. That is reader 0 of the given SnapshotReaders, or db's own connection when none is given. countAnswersInMemory calls it with nullptr readers and the survey id only, although it already holds f.questions. So the count, the minimum RecId and the maximum RecId all come from one statement on one core.

The plan is to let callers pass the survey's question RecIds as an optional last argument. When no readers are given, the walk is split into two halves by question. One half runs on db's connection, the other on a reader of its own on a worker thread. The counts are summed, and the first and last RecIds are combined only from the halves that saw any rows. I split by question rather than by RecId range because the walk goes along the (Question, SyncDate) index, so each half stays a clean index range.

If there are fewer than two questions, if the engine offers no by-value form of the statement, or if no second connection can be opened, the code falls back to the existing single walk. Errors from either side are rethrown after the join. The tally code already builds the id list inline, so I will pull that into a questionIds helper and reuse it for the new call.

Edge cases matter for the test. A half with no answers must not pull MIN down to 0 or MAX to -1. A survey whose answers sit mostly in one question, with the other question's answers far away in the table, must still get the true overall MIN and MAX. The cap also applies per half, and I need to confirm that the summed count still compares correctly against it.

In CheckSurveySpans each survey gets a second question. "together" gets five answers on that second question, and "scattered" gets five written after the big survey's last batch, so its second question's answers come last of all in the table. Every case runs twice, once without questions and once with both question ids given. The expected count, MIN and MAX then come from both questions, using Question IN (:q, :s). The table bounds and the small verdict must match the single-core path, including the case with no answers and on engines without the capped count, where nothing is small.